Some buttons can be clicked before any module is connected, for example the status update button. Their handlers rely on the general unit and its Comms page, which normally come into being only with the first connect. Such an early click should leave the window working, with a usable Comms page. The later connect should then go ahead quietly, keeping that same page and the baud rate chosen for it.

The window builds the general unit, together with the Comms page, inside the first connect (connectModule calls buildGeneral). General() is now meant only to return that unit, so calling it before a connect reaches nothing. The kinds' shared context, which carries the Pulsed Outputs Setup page, is built when the first kind is installed. A handler wired to a button that can be clicked before any connect, probably the status update button, can therefore touch the general unit before it exists. I make the shared-context builder (renamed buildKindContext so the name says it builds) call buildGeneral when no connect has built it yet. buildGeneral builds only once and then just answers, so a later connect picks up what the early click built and does not build a second Comms page.

The test pins this down. It opens the window against a simulated DIO and checks that SetCommsBtn is absent at first. It clicks UpdateStatusBut, then expects SetCommsBtn to exist and clicks it, and keeps the Comms page. After that it connects at 19200 and stops the poll timer. It expects no messages, the same Comms page object, CommsBaudBox showing 19200, and PoutSetupSheet among the visible pages.